The support buttons in the preferences always appear, and they lead to fixed placeholder addresses built into the program. A packaged build should never send its users to addresses nobody reads, so each button should appear only when the build provides an address for it. The row should disappear when none has one.

Today, when a program cannot open a support address, nothing happens on screen; the failure only reaches the log. The panel should say why, in a way a screen reader announces, and the message should go away once a later address opens.

Several preference controls are also read out under names that differ from the words shown beside them. What is heard should match what is seen.

Right now aboutSection puts four push buttons in one row: mail, issues, web and software centre. Auto-default is off on all of them, so Return in a field does not fire them. The row is always shown. On the delegate side, each click handler turns a compile-time constant into a QUrl and passes it to openSupportLink. That function calls calendarApps->openUrl and, on failure, only writes a qCWarning. A user who clicks "Write to us" on a machine with no mail program sees nothing at all. The addresses are also placeholders the project keeps, so any build points users at them whether or not someone reads them.

The addresses are moving to a SupportLinks value that the build fills in and that is empty by default. The panel therefore needs to hide individual buttons. I'm giving it showSupportButtons with four booleans rather than handing it the links themselves, so the panel knows only what to show. The delegate keeps the addresses and handles the clicks. If every flag is false, a visible but empty row would still take up space, so I keep the row widget in a supportRow_ member and hide it as a whole. The delegate calls this from connectPreferences, using whether each address is non-empty.

For the failure, I'm adding a word-wrapped label under the row. It is red and hidden at first. setSupportProblem sets its text and hides the label when the text is empty. Colour and a silently appearing label do nothing for someone using a screen reader. So when the text is non-empty I post a QAccessible::Alert event on the label, and I give the label an accessible description of "Problem". That needs the QAccessible include. openSupportLink now takes the address as a QString, which lets the message quote exactly what the user was sent to: "Could not open %1: %2.". Any other outcome clears the line, including the case with no calendarApps. That way an earlier complaint does not linger after a later click.

While I'm in this panel, I'm looking at names the screen reader hears. The alarm, launch, tray-icon and usage checkboxes each set an accessible name that differs from their visible text, such as "Default alarm" for "Give new items an alarm". I'm dropping those overrides so Qt reads the text on screen. The minutes field's name becomes "Minutes before the start". Its trailing plain QLabel goes through labelFor with the field, which probably ties the label to it as the Sound and E-mail labels already are. The e-mail dropdown's name becomes "E-mail to", matching its "E-mail to:" label. The entry dialog gets the same treatment in the same pass: a tab order that follows the layout, and a real accessible description instead of the placeholder example.

Beyond this file, the header needs the new label, the two methods and the row member. The delegate's four click handlers pass the strings from services_.support. The test fixture needs a way to set support links and an app opener that can be told to fail.

The test should pin the following down. A build with no addresses hides all four buttons. With only mail and web set, exactly those two are visible and the problem line is hidden. A click on mail while the opener fails records that URL and shows the exact message text. A following click on web that succeeds records the second URL and hides the line again.